Two bench parsers, the movie-length reader and the movie event log parser, each carry their own copy of a hand-rolled line splitter that handles LF and CR LF endings. Splitting text into lines should happen in one shared place, so both read lines the same way and future fixes land once.

Right now ReadMovieLengths walks the file text with find('\n'), cuts each substring, and drops a trailing '\r'. It only does this while the text is at most 64 * 1024 bytes; larger text yields no lines. ParseMovieLog has the same loop without the size bound. The two copies can drift, and the test support header is the natural home for a helper that returns the lines of a text without their LF or CR LF endings.

So I'm declaring a Lines function in the test support header, probably implemented next to WriteTextFile, and rewriting both loops as range-for over its result. I keep the size guard in ReadMovieLengths by choosing an empty vector when the text is over the limit, so oversized files still produce nothing. A test should pin down CR LF stripping, a final line with no trailing newline, no extra empty line after a trailing newline, and blank and comment lines still being skipped by the caller.